The profile picture of a scan shows the global threshold, the element edges and the quiet zones, but nothing more. It should also show whether each quiet zone passed, the character that limits decodability, and the worst defect. It must draw these from the same figures the verification record keeps, so that the picture and the record's tables agree.

Today marks_of takes only the scan. It fills profile_marks with the threshold, edges from scan.element[i].end, and, when the scan decoded, quiet zones with start, end and required width. It has no notion of a quiet zone's pass or fail, nor of the limiting character or defect, because those live in the figures the record keeps. I'll add an overload taking the scan and a figures value. It marks each quiet zone with f.dimensions.quiet[side].ok. It sets limit and defect from f.diagnostics only when has_limit or has_defect holds and the position is non-negative, with labels from limit_key and defect_key. The one-argument form stays, for callers with no record, and calls the new form with figures_of(scan), so there is one code path.

The header comment needs rewriting to cover both forms. profile_marks probably needs the span and point members and the fourth quiet-zone field, and figures_text.h has to be included. Callers that have a record should pass its figures. A test should check that a negative limit_start or defect_at leaves the mark unset, that each quiet zone's ok flag follows the figures, and that both overloads give the same marks for the same scan.